FCS import accepts files it should reject. A file that ends partway through its 11-line header reads as a mesh of all-zero vertices instead of failing. A header with fewer than three vertices passes as long as it lists one or more faces. Both should be refused, so broken or meaningless meshes never load.

In ReadFCSMesh the loop skips the 11 header lines, and if reader.Next runs out it returns true. The comment there says "nothing after the header: all zero". That is wrong. The counts in the header promise vertices and faces, and a file cut off inside its header holds none of them. ImportFCSFile would then install a model whose arrays were never filled. I'll have that early end return false, so the caller refuses the file.

The other gap is in ImportFCSFile. Its guard is !(vertexCount >= 3 || faceCount >= 1), which lets a file through with zero, one or two vertices as long as it lists one face. Faces name vertices, so a face count on its own gives no usable mesh. Requiring vertexCount >= 3 regardless of faceCount is the plain rule.

The existing checks stay as they are: negative counts and counts larger than the file size are still rejected first. Tests should cover three cases. A header cut short at any line must fail. A header claiming 2 vertices and 1 face must fail. A normal small file must still import.